Several forms expose public accessors that exist only so tests can look inside them: the front page reports whether it uses a wallpaper, the user dialog hands out its permission checkboxes, and the import form hands out its preview list. Tests should check visible results through the widgets instead, so these test-only getters can come out of the production interfaces.

Today TestShell::frontPage asks FrmMuka through pakaiWallpaper(), which just returns the wallpaper_ flag. That checks internal state, not whether the picture is actually painted. I will drop the getter. Instead the test checks that the front page contains the fill color: no red before wallpaper.jpg exists, and red after the red image is saved and AturBackground runs. A helper in the Uji namespace, adaWarna, probably grabs the widget and looks for that color. That test is stronger, because a flag that is set while paintEvent ignores it would now fail. One risk is that the default look already contains red. The first check guards against that.

The same cleanup removes kotakHak from the user dialog and pratinjau from FrmImport. The tests then find the checkboxes by their column name and the preview list by the object name "LV1" through Uji::anak. So those widgets must keep those object names, and every caller of the old accessors needs updating.